The tone-tip playback check program breaks on machines without a sound output. Play now reports that there is no output and plays nothing, so the check never gets its end-of-playback signal. It should still measure the playback timing there, silently.

Right now main builds FrmToneTips from the context alone, so the window uses whatever sound it gets by default. The editor's Play is changing: when the Sound reports it is not available, Play posts a "No sound output" notice, does not start, and the tone steps never run. The program waits in a QEventLoop for playbackEnded while a QElapsedTimer runs. Without playback, that signal probably never arrives and the loop never exits.

I will pass the sound in myself. I ask makeSpeaker for a speaker, and if available() is false I replace it with a small local Mute Sound whose start and stop do nothing. Mute keeps the default available(), which probably reports true, so the player still walks every step on its own timing. Forcing playback inside the editor would be the wrong fix, because the editor's refusal is intended behaviour and is tested elsewhere. Keeping the fallback in this program confines it to the place that only cares about timing. The program should then finish on machines with and without audio, with the measured time coming from the recycle count and pause set here.